When the server is away, the window opens on its local copy and says it is offline. Edits to events made in that state are kept and sent later, but nothing checks that the same holds for tasks. If a user ticks a task done while offline, the tick should stay on the line, the line should say it is not yet on the server, and the change should wait to be sent at the next refresh. Without that check, a lost tick would go unnoticed until a user reports it.

The local-copy window tests build a `TStarted` fixture. It puts two events, "a.ics" and "b.ics", on a fake server and connects once so that a local copy exists; each offline test then drops the server by resetting `Server`. Each offline test then builds a `TProgram`, points it at the copies with `MainForm.UseCopies`, and waits for the status line to start with "Offline". Right now that pair of lines appears word for word in the event-edit test and in the forget-change test. There is no task in the fixture and no test that touches `TasksLB` offline, so keeping a task change for later is not covered.

I want a test that ticks a task while offline. That needs a task on the server from the start, so the fixture also puts "t.ics" with `TaskText("t", "Chore")` next to the events. This adds one item to the copy that every test in this class inherits. The existing tests select rows in the events list, not the tasks list, so they should probably not notice the extra task. I still need to check that none of them counts the items in the copy or the number of pending changes in a way the task would throw off.

A third test is about to repeat the open-offline-and-wait sequence, so I am pulling it into a small helper, `OpenedOffline(program, started)`. It calls `UseCopies` with the started copies path and returns the `WaitFor` result, so each caller keeps its own `QVERIFY`. I am keeping it a free function in the anonymous namespace next to `TStarted` rather than a method on the fixture, because it acts on a `TProgram` that the test owns.

The new test, `ATaskTickedOfflineIsKept`, opens offline, focuses `TasksLB`, selects row 0, and presses Space, which is how a user ticks a task. It should pin down four things. No failure is reported. The item's check state is `Qt::Checked`. The item text ends with "(not yet on the server)", the same marker that edited events get. `Calendar->PendingCount()` is 1. With only one task in the fixture, row 0 is the chore. A count of 1 shows the tick was kept exactly once, neither lost nor stored twice.